Several places each carry their own copy of "read a type's `__name__` or `__qualname__` for an error message, fall back to a placeholder, but pass an interrupt through." The copies differ subtly in how they order the checks. One shared behaviour is wanted everywhere, so the refusals word names consistently and stay easy to maintain.

Here `type_name` fetches `__name__` from `Py_TYPE(object)`. It returns "unknown type" when the attribute is missing or not a str, and also when `try_utf8` fails. On each such path where an error is pending it first calls `drop_python_error` under `TV_CHECK`, so only a fatal error escapes. The same logic appears elsewhere as `type_name_of`, `type_name_or`, `type_qualname` and inline in `no_constructor_new`, some with slightly different ordering. A single shared helper, `attribute_text_or`, taking the object, the attribute name and the fallback, fits all of these cases. It probably works better than a type-only helper, because `no_constructor_new` already holds the type and `type_qualname` reads `__qualname__`.

With this, `type_name` becomes a one-line call with "unknown type" as the fallback. Its behaviour should match the current code. A missing or non-str attribute, or one that is not UTF-8, gives the fallback and clears the pending error. A fatal failure while reading, such as KeyboardInterrupt or MemoryError, is returned instead. The helper checks `PyErr_Occurred` once after both failure paths. That still catches a `try_utf8` failure, assuming `try_utf8` leaves the error set. Tests should cover two cases: a type whose `__name__` is not a str, which should give "unknown type", and an interrupt raised while reading the name, which should propagate.